The move list shows each move's text only, with no way to flag a move as dubious or a blunder. Users reviewing a game want annotation marks such as "?" or "??" shown after the move texts, so that weak moves stand out at a glance.

MoveListModel currently holds a reference to the core's MoveList and a QStringList of texts, filled once per load by reload() so painting does not convert strings. data() presumably returns those texts for the display role. Nothing carries per-move annotations, so the view has nothing to append. I'll add a separate std::vector<std::string> of marks, set from outside by a new set_marks(), one entry per row. I keep the marks out of MoveList itself because they come from analysis rather than the record, and I keep std::string to match the core side instead of converting up front.

For edge cases, rows past the end of the marks vector show no mark, so a short or empty vector is fine. reload() drops the marks, since they describe the old rows. data() needs to append the mark to the text for the display role, and set_marks should emit dataChanged or reset the model. A test should check a row with a mark, a row beyond the vector, and that reload clears the marks.